Rendering a captured printer file to PDF, PNG or SVG today builds every sheet, and every finished file, in memory before anything reaches disk. A huge or malformed input, such as a stream full of form feeds, can use up memory or produce an enormous number of pages. The preview should stop before writing anything when a form takes an unreasonable number of A4 sheets. It should hold only one sheet in memory at a time and write output as it goes. A half-written file must never be left in place of the output.

Right now the header exposes renderPrinterBytes, which takes the printer bytes as one std::string and returns a vector of RenderedFile, each holding a path and its whole contents. It also exposes renderPdf, renderPng and renderSvg, which work on already-interpreted Sheet values from sheet_drawing.h. The caller then writes each file whole. So all sheets are interpreted up front, the PDF is accumulated in a string through appendOutput, and every file's bytes sit in memory together. Nothing bounds the sheet count. Every form feed starts a sheet, so a garbage stream can produce thousands of pages.

I'll replace the returned-files interface with writeRenderedForm, which writes the files itself. It works in two passes. First, countSheets interprets the bytes and throws std::runtime_error as soon as the count exceeds kMaxSheets, which I'm setting to 1000. That way a form of too many sheets writes nothing at all, and the count stops early instead of running over the whole input. Second, the bytes are interpreted again and each sheet is drawn and written as it comes. Two passes need input that can be read twice, so the overloads take PrinterBytes from printed_page.h, which is a factory of readers. The tool can then seek back to the start of a regular file, and a std::string overload covers callers that already hold bytes in memory. I could count while drawing and abort partway instead, but then a partial PDF would have been drawn for nothing, and the "writes nothing" guarantee would rest entirely on pending-file cleanup.

Writing goes through a pending file that is finished only when complete. Cairo's write callback can't let exceptions cross its C code. So the callback buffers output into blocks and catches failures, keeps the error message, returns CAIRO_STATUS_WRITE_ERROR, and the error is rethrown after cairo returns. writeFormPdf takes a PieceWriter so that the benchmark or a test can receive the PDF without touching disk. renderedFilePath lets the viewer open the first file without a returned list. With %d in the path, that first file is sheet 1.

Other code has to follow. The render step in the form-printing path stops looping over RenderedFile and instead calls writeRenderedForm and then views renderedFilePath. The preview tool measures its input and refuses files over its byte limit. It streams seekable files and reads pipes whole. The benchmark writes to a temporary path. The sheet_drawing.h include moves into the implementation, since Sheet no longer appears in this interface.

Tests should pin down several things. A stream with more than kMaxSheets form feeds throws and leaves no output file. A form of exactly the limit still renders. The PDF page count matches countSheets. A %d path yields one PNG or SVG per sheet, numbered from 1. A PieceWriter that throws comes back as std::runtime_error, not as a crash inside cairo. Warnings for skipped commands are reported without doubling across the two passes, which is probably worth checking explicitly.